When a product's processor is destroyed, its persistent editor lives on until the base class's destructor runs. By then the product's own parts, which the editor watches, are already gone. The editor should be able to go away while those parts still exist, so that shutdown does not touch dead objects.

Today BasePlugin's destructor stops polling, cancels the pending update and then resets persistentEditor. C++ runs a derived destructor such as ~Pulsetta before the base's, and by the time the base's runs, the product's members are already destroyed. The editor may hold references to those members or listen to them, so its teardown can reach objects that no longer exist. The comment on createEditorComponent also undersells the editor's lifetime: it is made once at start-up, kept until the processor is destroyed, and shown by the host's window at the size it sets itself.

I'll add a protected deletePersistentEditor that resets the pointer. A product calls it in its own destructor right after saveUserSettings, and Pulsetta does exactly that. The base destructor calls it too, as a fallback for products that don't; resetting an already-null unique_ptr does nothing, so the second call is harmless. I prefer this to moving editor ownership into each product, because the base still owns the editor and exposes it through getPersistentEditor. A test should destroy a product and check that the editor is deleted before the parts it watches.